The main stage window's menu and tool-bar commands do nothing, because its command table is empty. Closing the window ends the program at once and never offers to save a changed stage or event palette. The commands should run. A command that needs a stage should do nothing while no stage is open. Closing should ask about unsaved work and stay open if the user cancels.

Right now this file defines g_pMainCommands as null and g_nMainCommands as zero. OnCommand walks a table that has no rows, so every menu and tool-bar command falls through to EndCommand. WM_CLOSE destroys the owner window without asking anything. The handlers now live elsewhere, in StageCommands.cpp according to the header, so the definitions come out of this file and the table gets defined next to the handlers. MainCommand gains bNeedsStage. Rather than have each handler check for an open stage, I check it once in the dispatch loop against g_EditState.m_bStageOpen. A row that matches the id stops the search even when its handler is skipped, either because the handler is null or because no stage is open, so a later row with the same id never runs.

On WM_CLOSE I call ConfirmSave first. When it returns 0 (the user cancelled, or a save they asked for failed) I return 1 without destroying the owner, so the editor stays open. Tests should cover a needs-stage command with no stage open, a command that doesn't need a stage, an id with no row, and close with both a cancel and an accept.